At the end of a run, ResultsRecord::RunEnded checks whether the final write succeeded twice, once before the WAL checkpoint and again before notifying listeners. That makes the flow harder to follow. It should read as one path taken only after a successful write, with behaviour unchanged.

Today RunEnded stores the result through a write with Durability::OnDisk and keeps the outcome in `written`. One block gated on `written` runs `PRAGMA wal_checkpoint(PASSIVE)`. A separate condition, `written && runWritten_`, decides whether to call the callback. Both steps depend on the same success, but they look like two independent decisions, so a reader has to confirm they line up. It would also be easy for a later edit to let them drift apart.

I'll return early when `written` is false, then run the checkpoint and the null-checked `runWritten_` call in sequence. This keeps every outcome the same. A failed write still skips both steps. A successful write still checkpoints before notifying, and the callback still fires even if the checkpoint query fails, because its result is ignored as before. The comment about the passive checkpoint stays, only rewrapped. Nothing outside this function should need to change. Existing tests for the run-end notification on success and its absence on failure should still pass without edits.